When a traced program spawns many short-lived processes, such as a shell loop of `cat` or a parent forking thousands of children that exit at once, the report often lacks a real command, environment and parent for some of them. The launcher only learns these after the fact, and by then the process may be gone. Every process that sends an event should instead say who it is, whether it was forked or executed, its parent, its command line and environment, before its first event. Then every record is complete no matter how briefly the process lived.

Right now the launcher attaches a command and environment to a process by looking it up in /proc when an event arrives from a pid it has not seen. The aggregator test for a process read from /proc covers this path. It works for long-lived processes. For a process that runs `cat input` and exits, or a forked child that ends at once, the /proc entry is probably gone before the launcher gets to it. The record then has no usable command and, probably, no parent. The parent-child tree falls apart in exactly the workloads where it matters most: build tools and shell loops.

The dependable fix is to have the preloaded library describe its own process while it is still alive. It sends its parent pid, a flag for exec or fork, and its cmdline and environ areas. This goes out before it sends any file event, on the same connection. I could make the launcher poll /proc sooner or cache more aggressively, but that only narrows the race and does not close it. Only the process itself reliably knows its state at the moment it acts. The library now calls getppid for the parent, so the undefined-symbol allow-list in this file has to gain getppid. The list is kept sorted, so it needs reflowing. Nothing else in that list changes.

Several cases need care. An executed image describes itself as exec. In the exec scenario, the same pid first describes itself running `preload_calls exec execve` and then, after execve, `preload_calls env_report`. Both are exec descriptions whose parent is outside the trace. A forked copy, as in fork_inherited, describes itself as fork with the original as parent and the parent's command, since it has not replaced its image. A vfork child is the tricky one: it shares memory with its parent and may be the one sending events. It still needs its own fork description with the right parent before its events. Each process can send more than one description, for example once per thread connection, so the test should compare distinct descriptions rather than raw frames.

In this file I'll add a parameterized test over the exec, fork_inherited and vfork scenarios. It gives pids numbers in order of first appearance, P0, P1 and so on, and maps any unknown parent to "outside". It reduces argv[0] to its base name so the expectations do not depend on the build path. For each description it asserts that has_areas is set and that the environment is not empty. The central ordering check covers every executable report and every file event. For each one there must be a description with the same pid and connection and a lower frame_index. That makes "before the first event" precise per connection, not just somewhere in the stream.

Other layers need matching coverage. The guest-side encoder needs a test that its head, middle and the raw areas joined together equal a MessagePack map. The test should cover every bin length form, plus the case where the areas are unknown. The aggregator needs tests on how forked and executed descriptions merge. An executed image replaces a forked copy's command but keeps its parent, and a late fork description must not override an executed command. The launcher needs an end-to-end test with 2000 children and a 300-iteration shell loop, checking that every record has the root as parent and the expected command.

Those tests show the problem at scale, so this file only needs to pin down the wire contract: what the library sends and in what order relative to events.